The progress dialog for a split or join is always titled just "Tolvar Files Splitter". It does not say what is being done or to which file, so someone using the taskbar, window switching or a screen reader cannot tell which job it is. When a long job finishes while the user is working in another program, nothing tells them. The dialog's title should name the job, for example "Splitting movie.mkv". A long job that ends while none of the program's windows is active should be announced to the user.

The presenter's constructor takes only an owner, a direction and a delay. showDialog gives the dialog the fixed title "Tolvar Files Splitter", so the presenter has no idea what job it is reporting on. I am adding an optional job string that defaults to empty, so existing callers still compile. A static titleFor builds "job - Tolvar Files Splitter" and falls back to the bare product name when the job is empty. Making it static lets a test check the title without building a dialog. The main window will pass text such as "Splitting movie.mkv", taken from the file name only and not the full path.

For the end-of-job notice, the presenter will call a std::function. It defaults to announceJobEnd, which probably lives in a desktop-notice unit. setEndNotice lets a test replace that function and the threshold, which defaults to 10000 ms. That way tests never raise a real desktop notification and never have to wait ten seconds. The rule is that a job is announced only if it ran at least that long and none of the program's windows is active when it ends. An endAnnounced flag makes sure it fires only once.

A longer title can be cut off by the title bar, so the dialog's fixed width has to grow with the title, capped to part of the screen. The progress bar also gets an accessible name, taken from the job when there is one.

Tests should cover titleFor with and without a job. They should also check that the notice fires only for jobs past the threshold that end while no window is active, and only once.